The folder type still carries an old, oddly prefixed name, while the message type beside it uses the plain mbox style. Code in the repair, dedupe, compact and operation-frame parts mixes the two styles, which makes signatures harder to read and search. I want the folder type renamed to match the message type, everywhere it is used: function parameters, containers, loops, lambdas and callback types. No behaviour should change. Repair, dry-run repair, leftover handling, dedupe, compacting and the front-end drivers must work exactly as they do now.

The repair code works throughout on folders typed `tmboxfolder`. `folder_repair` takes one, `handle_leftovers` walks a vector of pointers to them, and `plan_repair` reads one. `repair_folders` keys its plans by `const tmboxfolder*`, passes `tmboxfolder&` to its `plan_for` and `each_folder` lambdas, and passes `const tmboxfolder&` to its `rewrites` lambda. Messages, though, are `mbox_message`. The folder name is the odd one out: it is unclear what the leading "t" means, and it does not match the naming style of the rest of the namespace. I want the folder type to be `mbox_folder`, so that the two types that describe a mailbox read as a pair.

This is a rename only. Every mention of the type becomes `mbox_folder`, including const and pointer forms such as `const tmboxfolder*` in the plans map and `const tmboxfolder&` in the `rewrites` callback. The `const_cast` in `op.rewrites` has to change along with it. It stays as it is in every other way, because `plan_for` still takes a non-const folder so that it can pass it to `plan_repair`. I am not touching the logic. The dry-run branch still resets `ctx.error_count` and stops when `ctx.running()` turns false. `plan_for` still returns null for the root or a missing folder. The members used here, `parent`, `exists`, `filename`, `name` and `messages`, keep their names.

I could keep `tmboxfolder` as an alias so that callers move over slowly. I would rather not. An alias leaves two names for one thing, and that mixed naming is exactly what I am trying to remove. Since the code base is one namespace built together, the compiler will find every use I miss. A full rename in one step is cheap and leaves nothing behind.

The rename has to go through every place that names the type. That means the repair header's declarations of `plan_repair` and `repair_folders`, and the `operation_frame` members `each_folder` and `rewrites` together with `run_operation`. It also covers compact's `compact_folder` and `compact_folders`, the dedupe helpers (`add_candidates`, `relative_path`, `in_folder`, `find_duplicate_groups`, `duplicate_candidates`), and the front-end drivers. The struct definition needs renaming too. So do helpers such as `folder_and_below`, `folder_label` and `folder_path`, and probably `scan_folders`, `delete_msf_files`, backup and verify. I still need to look at each of those where they are defined. Reference roots in the dedupe options, `ref.root`, probably point to the same type and need checking as well.

There are a few edge cases. The `std::function` signatures in `operation_frame` must pass a folder type the lambdas accept, or assignments such as `op.each_folder = [&](mbox_folder& f)` will not compile. Any comment or log text that mentions the old type name should be updated. Log strings like "Repairing [%s]" do not mention it and stay the same. Map ordering by pointer is unaffected.

For tests there is no new behaviour to pin down. The whole project must build with no trace of `tmboxfolder` left, and a search should confirm that. The existing suites for repair, dry-run repair, leftovers, dedupe and compact should pass unchanged. I would make sure one test still drives `repair_folders` with `dry_run` set and one without it, because that is where the renamed callbacks are wired together.